The test host can only drive a plug-in as a real-time player with parameters fixed for the whole run. Tests need two more host behaviours: asking for an offline render (a bounce faster than real time), and changing parameters between blocks the way a host plays back automation. Without these, the plug-in's handling of offline rendering and of mid-run parameter changes goes untested.

The VST2 test host's hostCallback answers the opcodes it knows and returns 0 for the rest. That includes audioMasterGetCurrentProcessLevel, so a plug-in asking whether it is rendering offline gets no real answer. I'll store a processLevelOffline flag on Plugin and answer kVstProcessLevelOffline or kVstProcessLevelRealtime from it. A plug-in may query this during setup, so the flag is meant to be set before start(), as the VST3 side's comment also says. The VST3 host gets the matching change: its setup and each ProcessData pick kOffline or kRealtime from a flag instead of a hard-coded kRealtime. Each host exposes renderOffline(bool), a name tests have to call.

For automation, process currently runs processInBlocks with a lambda that only calls processReplacing. I'll add an overload that takes a beforeBlock callback, called with a running block index before each block. The original process delegates to it with a no-op callback, so existing callers keep the same behaviour. The block counter is a local captured by reference, which is why the lambda's capture changes from [this] to [&]. The header needs <functional> for std::function. A test should pin down that beforeBlock sees 0, 1, 2… once per block, and that the plug-in reads offline when renderOffline(true) is set before start.